Every analysis of a saved source document looks up its project file, reads the project settings, lists the library folders and parses every import again from disk, even while the user is only typing. Repeated analyses in an unchanged folder should reuse that work, with the same findings. Changes to files on disk must still be noticed.

Right now `analyze_document` calls `analyze(uri, text)` with nothing that outlives a single call. So `analyze_workspace` runs `find_project_file`, `read_project_settings`, library-directory collection and `resolve_imports` from scratch on every edit. The cause is that no state lives across calls. The backend is the natural owner of that state, so I'm giving it a `workspace` member and passing it into `analyze`, which forwards it to the project, library and import lookups. I prefer that to a hidden static cache because it makes invalidation explicit, and tests can hand in an in-memory workspace instead of temp directories and environment variables.

Kept data has to be dropped at the right moments. When a document closes, `did_close` should tell the workspace to forget that URI's per-document import state. When the client reports watched-file changes, any kept listing or project file may be stale. I'll clear the folder data unconditionally, before the existing relevance check, because even a change that isn't project- or library-relevant may still affect a listing. A test should show that repeated analyses give the same findings without listing the folder or parsing the imports again, and that a project file added later is picked up at once.